The context walk test still skips context 13 (multi-record acquisition) and context 15 (waveform generation). On the walk's simulated device both return -52006, because the simulator is not set up for them. The result is that rows in the table that expect an object or a code for these contexts are never checked. Please set up the walk's simulated device so that both contexts work, and turn on checking for their rows, so they get the same coverage as the synchronization and self-calibration contexts.

Right now the walk has one switch per context, plus a second one for context 24 with the 8257 LO. kAcquisitionContextWired and kGenerationContextWired are both false, and their comments say the walk's device answers -52006. resetSimulator resets vqsim and vqfpgasim and declares only the calibration measurement FIFO (VQSIM_CALIN_FIFO, 5, target-to-host, 8). My guess is that acquisition needs its status and fetch FIFOs and generation needs the waveform download FIFO. Without those FIFOs, opening either context fails, and that is probably where the -52006 comes from.

The simulator modules vqsim_acq and vqsim_gen can declare their own FIFOs. I plan to call vqsim_acqDeclareFifos and vqsim_genDeclareDownloadFifo from resetSimulator, asserting 0 on each, just like the existing calibration declaration. The other option is to hard-code each FIFO's number, depth and direction in the test. I'd rather not, because that duplicates layout the simulator modules already own and can drift from it. resetSimulator runs on every fresh simulator, so every test starts with the same FIFO set. I also need to check that declaring these FIFOs next to the calibration FIFO doesn't clash on numbering. Those helpers have to exist and be exported from the two headers, and I still need to look at them.

Once setup works, I set both switches to true and remove the -52006 note from their comments. The walk will then check every table row for contexts 13 and 15. Any row where the table expects an object or a code has to match what the simulator now actually returns. If a row fails, that means either the table or the simulator is wrong, and I should not switch the row back off. I'll also update the resetSimulator comment to list the new FIFOs.